The test suite does not build or pass on Windows. The task-file loading test includes a POSIX-only header unconditionally and creates a named pipe with mkfifo, which Windows lacks. These tests should build and run on Windows, while the Linux pipe check keeps running where it can.

Right now the task-file test includes sys/stat.h unconditionally. Its loadFile_data table has a "pipe" row, and for that row loadFile calls ::mkfifo on the target path, because opening a pipe for reading would wait forever for a writer. None of this compiles on Windows, and Windows has no pipes that live inside a folder, so the case has no meaning there.

I want to guard the include with Q_OS_LINUX. I also want to guard the "pipe" row itself in loadFile_data, so the case is simply absent on other systems. I prefer that to keeping the row and skipping at runtime, because a skip would report a test that can never run. I still guard the mkfifo call inside loadFile, since the "pipe" branch still has to compile, but with the row gone that branch is unreachable off Linux. The over-64-MiB, missing and folder rows stay as they are, still checked against kMaxTaskFileBytes. Other test files probably need the same Linux guards around fork, mount and rlimit code, and need native separators where paths are shown.